The test suite repeats itself. Several end-to-end upgrade tests check outcomes that the faster unit-level upgrade-pass tests already cover. Each file also writes its own polling loops with their own deadlines. This makes the tests slower and harder to keep consistent. I want the suite trimmed so that each behaviour is checked in one suitable place, and waiting for a condition done the same way everywhere. Coverage should not be lost. Where a failed upgrade leaves state behind, the tests should also confirm that no upgrade start time is recorded.

The end-to-end fixture runs real workers against a simulated fleet. Two of its tests only check short passes. WrongProjectIsNotTouched checks the "项目名不匹配：other" text and that nothing was pushed. UnreachablePanelIsReportedInRed checks the "无法连接" text, the error kind and that the worker is not connected. The upgrade-pass unit tests are becoming a table of short passes. That table includes project mismatch and an unreachable panel, and each case checks its text, its outcome and a command that must never run. So both end-to-end cases can go. Before I delete them, I should confirm that the table also asserts that no push happens. The "is not connected" check probably needs a look too, in case only this fixture covered it.

StopEndsAWorkerBlockedOnASilentPanel has its own loop. It polls upgrade_start() every 20ms and fails once a 20s deadline passes. The runner tests have another loop, and the upgrade-pass tests pulled in atomic for a similar purpose. A shared WaitUntil helper in the test support headers replaces all of these. It takes a predicate and an optional timeout, and returns whether the predicate came true. Here I call it with the default timeout and wrap it in ASSERT_TRUE. I still need to check that the default is comfortably longer than the time a worker takes to reach the staged state. Otherwise the test becomes flaky. The runner test passes 30s explicitly, so overriding is possible if the default proves short.

I prefer a helper that returns a bool over one that asserts internally. A boolean lets each caller use ASSERT or EXPECT and add its own message, as the runner's WaitForFile does with the path. An asserting helper would hide the failing line inside the support code.

LogEndingWithoutSuccessIsAFailure currently checks only the "升级失败" text. A failed upgrade should not leave a recorded start time, because the stop test relies on upgrade_start() becoming non-negative only once an upgrade is really underway. I add a check that upgrade_start() is -1 after the failure. This pins the reset behaviour, so a later change cannot report a failure while still seeming to have an upgrade in flight.